The CAN master interface lets any caller turn the no-bus flag on or off, and it exposes a heartbeat-refresh flag that nothing should toggle from outside. The wanted behaviour: callers can only tell the master that no converter came up, after which the run carries on without a bus. Tests must still be able to put the master back on its bus.

Today CanMaster carries set_g_noCAN, a two-way setter, and a g_heartBeatRefresh getter and setter pair. frmCANopen implements the pair by reading and writing modHeartBeatControl::g_heartBeatRefresh. Production code probably only ever switches no-bus on, once the bus set-up finds no converter. So the interface should offer a one-way workWithoutBus() in its place. I also want a TheCanMaster::withoutBus() entry point, next to instance(), that calls it on frmCANopen and returns the master. That reads better at call sites than fetching the instance and setting a flag. I am dropping the heartbeat-refresh pair from the interface and from frmCANopen. The flag probably belongs inside the heartbeat module and should not be a public knob.

Tests still need to undo no-bus. frmCANopen therefore keeps a plain set_g_noCAN that is not an override. The fake master forwards workWithoutBus to its fallback, or else sets its own noCAN to true, and it loses its heartBeatRefresh field. Every caller of the removed methods still needs a look. A test should pin down that withoutBus() leaves g_noCAN() true and hands back the same instance.